When the SDL backend draws into the window's own surface, it also keeps a second full-size copy of the virtual screen, converted to the colour depth. Every frame therefore goes through an extra conversion and copy before it reaches the window, and that copy exists only so the window can be redrawn after it is uncovered or resized. The frame should be converted straight into the window surface, and the copy should go. A window that is exposed or resized must still end up showing the whole current picture, with black around the scaled screen.

On the window-surface path, `presentOnSurface` first writes each changed rectangle into `shown` through `showInto`, which calls `quantizeRectForDepthInto`. `shown` is a frame-sized `Surface` holding the colours as the depth displays them. The function then scales those rectangles from `shown` into the window surface with `scaleToOutput`. On a new surface, or on an expose or size-change window event, `showAll` fills the surface black and scales all of `shown` into it. The cost is one extra frame-sized buffer and a second pass over every changed area, and it exists only for redraws the window could get another way.

My plan is to have `scaleToOutput` take the depth and produce the depth's colours as it samples. That lets `presentOnSurface` read `frame` directly. Its declaration and its tests in the display code change with it, and the renderer path needs a check that it does not call it the old way. The first-frame and new-surface case moves into `presentOnSurface` itself. It locks the surface, fills it black, scales the viewport from `frame`, updates the window, and records `lastSurface` with its width and height. If `SDL_UpdateWindowSurface` fails, `lastSurface` becomes null, so the next frame redraws everything.

Window events are the harder part, because without `shown` the backend has no picture of its own to redraw from. I split them into two cases. If the window surface is still the one the last frame went to, at the same size, its pixels still hold that frame, and calling `SDL_UpdateWindowSurface` again resends it. The renderer path still has its texture and can just `render()`. If the surface is new (the window was resized) or `SDL_GetWindowSurface` returns null, nothing can be shown from what the backend holds. In that case `showAgain` returns false, and `pollInput` queues an `InputEvent` of type `Exposed`. A null surface used to raise `sdlFailure` inside the event loop; it now falls into the exposed case.

I could also keep a pointer or reference to the last frame instead. But the backend does not own that frame, and it may be gone or changed by the time the event arrives, so asking the application is the safer route. The application probably needs work so that it treats `Exposed` as damage to the whole screen and presents all of it on the next frame. That code still needs a look. The next `present` then meets a surface that differs from `lastSurface` and takes the full-redraw branch anyway, so black borders appear at the new size. The condition on `havePicture` stays, so no exposure is reported before the first picture.

Because the quantizing now happens per output pixel inside the scaler, the per-pixel depth conversion carries more of the work. It has to agree exactly with the row conversion that `quantizeRectForDepthInto` still uses. The 16-bit row conversion is being moved to an explicit vector form alongside this work. A test should therefore check every one of the 65536 16-bit colours, with low bits that 16 bits cannot hold set, both through the row path (with a width that leaves a tail) and through `quantizeForDepth`, against the channels widened by division, green in two halves.

On the application side, a test should record the rectangles a backend is asked to present. After a small change it should see a partial rectangle. After an `Exposed` event is posted, the next present should cover exactly the whole screen, `{0, 0, kScreenWidth, kScreenHeight}`. The scaling test should also confirm that output pixels show the depth's colours and that only the pixels of changed rectangles are written.